ListDirectory returns names in whatever order the file system happens to enumerate them, so results differ between platforms. Every caller and test has to sort the names itself, and LoadDiskLabels re-sorts the label files to get a stable order. The listing should come back in the same case-insensitive order on every platform, the order NTFS gives. That way callers can rely on it directly.

Right now ListDirectory walks the folder with a QDirIterator and appends each matching name to names as it comes. The order is whatever the underlying file system yields, and that differs between NTFS and others. That is why LoadDiskLabels calls names.sort(Qt::CaseInsensitive) with a comment about file systems, and why the tests sort before comparing. The fix belongs in ListDirectory itself. The file already has SortWithoutCase, whose comparator orders without regard to case and breaks ties with the case-sensitive comparison, so equal-ignoring-case names still get a deterministic order. I'll lift that lambda into a named LessWithoutCase and reuse it. Sorting must not touch entries already present when clearFirst is false, so I record names.size() before iterating and sort only from that point on. Existing entries keep their place in front.

Once the function sorts, the sort in LoadDiskLabels and the sorts in the tests become redundant and should go. The header comment should promise the ordering. The tests should check the returned order directly. In the Any/no-clear case, a pre-existing "kept" has to stay first even though it would sort later. Lowercase "xABC..." has to follow the uppercase "ABC..." names, and the folder-only listing has to come back already ordered. Other callers of ListDirectory probably still sort on their own, and it's worth checking whether those sorts can be dropped too.